The TWAIN negotiation tests do not cover enough failure paths. The list readers are tested against a one-value container and a range container whose data is cut short, but not against a short array or a short enumeration. Every container kind should be refused the same way when its data is truncated. Setting an acquire frame on a source that offers no image layout should also report failure, and a test should hold it to that. One negotiation test also sets a pixel type value that is probably not a valid choice, so it does not test what it claims to test.

The table in ListReadersTakeEveryContainerKind lists containers the reader must refuse. Right now it holds a one-value container and a range container whose bytes run out, and each row expects no value and zero counts. The array and enumeration readers walk a header and then a count of items, so those two need the same check. I will add an array row whose buffer is only four bytes, and an enumeration row whose buffer is only eight bytes. Both use TWTY_UINT16 on ICAP_BITDEPTH and carry the same expected results as the other truncated rows. I will look at the reader code to confirm that each kind rejects a header it cannot read in full, and does not read past the end.

ListWritersSendWhatWasEdited already checks that writers to a source missing the capability return false and send no MSG_SET. SetAcquireFrame belongs to the same group, so I will add a check that it returns false on this source, which has no image layouts. I am placing it after the empty-calls check, so it only asserts the return value. If it is meant to send nothing as well, that needs a second look.

In NegotiationWritesTheEditedSettings, PixelType is set to 4 with the comment "above RGB". Probably 4 is outside the list the fake source offers, or it is not the entry one step above RGB. Either way the test is probably not covering the case it describes. Setting it to 3 keeps the comment true. I still need to check which SetValues the test expects for ICAP_PIXELTYPE, so that the assertion matches the value now chosen.